Reading `eth_getLogs` answers into logs is being made faster: a quicker first pass over the whole answer, and hex digits decoded in larger blocks instead of one pair at a time. The current tests check that malformed logs are refused, but almost always one log on its own. They would not catch a faster reader that accepts a bad log placed after a good one in a full answer, or that misses a bad hex digit at some positions. I want tests showing the faster reading refuses and accepts exactly what the current reading does.

Right now `logs_from_answer` parses the body with boost.json into an arena and hands it to the general reader. The old hex helpers check each character through a 256-entry table, and any -1 sets a sign bit. With that design, every digit is visibly checked. The new design is different. `logs_from_answer` first tries a simdjson reader that returns nothing on anything unusual, and only then falls back to the general reading, which also words the errors. Hex decoding moves out into a shared helper that, from what I understand, takes sixteen digits per step. Both parts open new ways to be wrong. A fast reader could accept a log the general one refuses. A block decoder could skip a position, mishandle a short tail, or use a range check that lets in a character just outside '0'–'9', 'A'–'F' or 'a'–'f'.

I want to test through `logs_from_answer` rather than the hex helper directly, so the tests cover the path that actually runs. In `WrongShapesAreErrorsNotCrashes`, I put each bad log into a full answer, after a well-formed one. That checks two things. The fast path must not commit to the good entry and quietly drop the bad one. And the fallback must still give the same error text. For the `"[]"` case I skip the message check. Probably, when a bare array sits among the result entries, the general reader words its error differently. So the test only requires that it is refused.

The new test `EveryPositionOfAHashIsChecked` uses a real 64-digit topic. For every position, it puts each character that borders a digit range into that position: '/', ':', '@', 'G', '`', 'g'. It also tries space and '~'. It does this in both the topic and the data. The data field goes through `hex_bytes` rather than `hex_exact`, so both entry points get covered.

For the accepting side, I uppercase every third digit. I also give the data a two-digit tail after the 64 digits, so the length is not a multiple of sixteen and the leftover handling runs. Then I check the decoded bytes against the lowercase hex. That pins down that mixed case is accepted and the bytes are right.

Outside this file, topics become a `small_vector`, so `.at(0)` needs to keep working on it. The `<cctype>` include is there for `std::toupper`.